Today the UDP server treats any presence signal it receives from a known station as proof that another controller is running, whether or not we asked, whatever port it came from, and even if it came from this machine. One stray or forged datagram can therefore make the controller believe a rival exists. Only a reply to our own startup announce, arriving soon after it, from a controller's presence port and from another host, should count. Others should be ignored and logged once per source and period. A server's host announce received over UDP should also reach a listener.

Right now TraiterSignalementPresence looks up the sender in FClientsPresents by address and, if the record reads and SurDetectionServeurPresent is set, calls the hook straight away with the full record. Nothing ties the signal to a request of ours. The only related check is in EstNotreEmission, which compares the port to GetPortSocket() and then accepts any address whose top byte is 127 or that appears in FAdressesLocales. So the detection path answers to any datagram whose sender already has a present-client entry, and that entry is made by other datagrams.

I want the hook to fire only when three things hold. The signal arrives within a window after our own DemanderPresence. Its source port equals our socket port, which is the port we broadcast to, since ActiverCommunication sets the diffusion port to GetPortLocal(). And it does not come from one of our own addresses, because our own broadcast coming back is not a rival. For the window I need a monotonic time source. The constructor already takes a THorloge for the limiter, so I keep it as FHorloge, falling back to HorlogeSysteme() when none is given. That same clock lets tests drive the window. FInstantDemandePresence starts at -1 and goes back to -1 on each activation. It is set just before DemanderPresence, and only when activation succeeds and the hook is present. A value of -1 or an elapsed time above DelaiReponsesPresence, 5000 ms, means the signal does not answer our announce.

I pull the address test out of EstNotreEmission into a protected EstAdresseLocale so both paths share it. While doing that I narrow the loopback case to exactly 0x7F000001 instead of the whole 127/8 block, because our replies come back from 127.0.0.1 or from an interface address that is listed in FAdressesLocales. EstNotreEmission keeps its port check and delegates the rest. The narrowing affects both callers, so I need to look at whether anything relies on other 127.x addresses being treated as ours.

A rejected signal should leave a trace without letting a flood fill the log. A TJournalParSource built on the same clock, keyed by host address, gives one line per source and period. The line uses the "Sécurité" category, warning priority, and a message naming the address and the reason. The function still returns false in every case, as it does now. When the signal is accepted I call EffacerSecrets on the copied record before handing it to the hook, since the listener only needs identity, not credentials.

Separately, TraiterEnvoiHost only understands a client host payload. A server's answer to our host request is a TypeEnvoiHostServeur of a fixed size. It probably fails ConvertirHostClient and gets dropped. When ATaille matches TypeEnvoiHostServeur::Taille and the bytes parse, I pass it to a new SurAnnonceServeur hook and return. The destructor must null that hook alongside the others. The header also needs the hook type, the delay constant, the journal accessor and an accessor for the request instant so tests can read them.

Tests should use an injected clock. A signal before any request is ignored and journalled. A signal just inside 5000 ms from the presence port of a remote address reaches the hook with secrets cleared, and one just past the window does not. A wrong port or a local address is refused. Repeated rejects from one source log a single line per period. Reactivation resets the instant to -1. A 402-byte server announce from a present station reaches SurAnnonceServeur.